When the operating system fails a read while a PC sound file is read or converted to System 7 sounds, the readers treat it like an early end of the file. They quietly fill in zeros or report bytes as missing. The user then sees a misleading "file is short" message, or gets data that isn't in the file. A failed read should instead surface as its own error, naming the file, and nothing should be written.

Today ReadSys7SndData builds the header and appends the sample pieces it gets from the stream. Whatever the stream does not deliver it counts as `missing`, and it returns that count with the data. ReadPcSoundFileHeader, ReadPcSoundEntry and ReadPcSoundSet work the same way: a short read turns into zero fields. None of them checks whether the shortfall came from an end of file or from a system read error. The stream already tracks that through ReadFailed and ReadError, and the error names the file. So in the extraction step a failed read is reported through ShortReadText as a truncation.

I'll have these readers return rt::ReadResult, carrying the stream's read error when ReadFailed is set after reading and the value otherwise. I'll keep `missing` as it is for a genuine early end. The check goes before any sample swapping, so there is no wasted work. ReadPcSoundSet passes on a failure from either inner reader. The extraction lambda records either the failure's Reason or the short-read text, and reports whichever applies. The existing tests need to unwrap the result. A new test should inject a failing read on the first piece, and on a later one, and expect the error instead of data with samples missing.